On a fresh database the menu's stock list (LISTA_BR2 on lists 130 and 131) does not say what it is for. It opens under the title "Raktárak". Its detail grid, the stock of the chosen warehouse, shows only item codes, shelves and quantities. A user cannot tell which item a code means or what unit it is counted in without opening the item master. The window should be titled for what it shows, the warehouse stock. Each stock row should carry the item's name and unit next to its code, and the rows should still follow the selected warehouse.

The starter lists define 130 as "Raktárak" over t108. List 131 is "A raktár készlete" over t021 alone, filtered by `T021_01` = '<T108_01>' and ordered by `T021_02`. It has a hidden warehouse column, then the item code, the shelf (`T021_09`) and the quantity. Because it reads only t021, it cannot show anything from the item master. The first list's title also names the whole dialog, so the window reads "Raktárak" even though it is mostly a stock view.

I plan to rename the 130 header to "Raktárkészlet". I will widen 131's source to `t021`, `t110` with a join filter `T021_02` = `T110_01` on the header. Then I insert `T110_02` as "Megnevezés" and `T110_04` as "Me." after the code. Joining in the list definition keeps the existing link condition to the warehouse untouched. It also avoids a per-row lookup hook, which the grid machinery probably doesn't offer for plain lists anyway. One edge case: the join hides any stock row whose item is missing from t110. That seems acceptable, since stock normally references real items, but it is worth noting. The column order changes, so anything that addresses 131's columns by index probably needs a look.

The test should build two warehouses and set every item's unit to 'DB'. It puts two stock rows in '0001' and one in '0002'. Then it checks these points:
- the dialog title is "Raktárkészlet";
- the visible captions are exactly code, name, unit, shelf, quantity;
- the names come back ordered by item code ("Anya M6", "Csavar M6");
- the units are "DB".

Moving down one row in the warehouse grid must leave only "Csavar M8". That proves the join did not break the master-detail filter. The test closes with button 107 and expects listBrowse2 to return 1 with no user messages.